At start-up, the currency panel asks for today's exchange rate as soon as it is shown. That request starts a program, which competes with the window manager while the program's other windows are still being mapped. It should wait until every start-up window is on screen. Later showings should still refresh right away.

Today CurrencyPanel::showEvent queues CurrencyConverter::refreshRate with a zero-delay single-shot timer on every non-spontaneous show. That waits only until this panel is on its way to the screen. At start-up, though, the other windows are still being mapped, and launching the rate program then slows them down. The organiser is getting a start-up hold that is released once the start's windows are on screen. The settings file, the category template, the icon hand-off and the autostart decision all defer through it, so the rate refresh should use the same mechanism. It should not get a timer or check of its own.

I wrap the existing single-shot in StartupHold::whenReleased, using the converter as context. I capture the converter pointer rather than this, and with the converter as context the deferred call dies with the converter. Outside a start, the hold is probably released already, so the call presumably runs at once and later showings behave as before. That still needs a look in StartupHold. A test should pin down three things: no refresh happens while the hold exists, exactly one refresh happens on release, and a show after start-up refreshes at the next turn.